Range helpers are duplicated across the repack code. One file keeps its own sort-and-join routine and its own routine for subtracting sector ranges, and another file repeats the same join for byte ranges. Each copy can drift from the others. Wanted: one shared sector-range subtraction and one shared join, so every caller behaves the same way.

The repack code has a file-local `merged` that sorts and joins sector ranges, and a `without` that walks two joined lists and keeps the parts of `from` not covered by `taken`. A separate `merged_ranges` does the same join for byte ranges, clamped to a limit. I am moving the join into the sector-range header as a template, `joined_ranges`, because it has to serve both `sector_range` and `byte_range`, and both only need `first` and `end`. The subtraction stays sector-only, so it becomes a plain declared function, `ranges_without`, defined in this file beside `free_for_rewrite`.

The body moves over unchanged. It keeps a cursor `t` into `taken` across the ranges of `from`, which is only correct when both lists are sorted and non-overlapping. That is why the header comment says both must be joined. Edge cases a test should pin down: a taken range that covers a range of `from` entirely yields nothing; taken ranges that overlap a range's ends leave only the middle; and two adjacent `from` ranges that share one taken range both get trimmed, because the cursor does not move past a taken range that still reaches further. The repack callers then switch to `joined_ranges` and `ranges_without`.